Each frontend job handler (network setup and link, title, level select, character select, continue, battle start) keeps its own private copy of the job message numbers: step, begin, end, active and suspended. The copies have to agree with the values the framework's job list actually sends, and nothing enforces that today. If the framework ever renumbers a message, or a file gets a value wrong, handlers quietly mis-dispatch. The job handlers should get these message values from one framework-owned place rather than from duplicated local literals.

Today the network job file defines local constants for step (0), begin (1) and end (2) in its anonymous namespace. AppJob3_NetworkSetup and AppJob4_NetworkLink switch on the incoming message against those constants. Setup resets NetStep, leaves full-screen mode and disables menus on begin, runs SetupStep on step, and re-enables menus on end. Link shows the log panel unless the battle start job is running, clears link fields and snapshots LastSent on begin, runs LinkStep on step, and hides the log panel on end. The other frontend job files repeat the same numbers, and some add active (3) and suspended (4). The real problem is that the meaning of those integers belongs to the job list, not to each consumer.

So I'll delete the local kMessage constants and switch on the framework's named values instead, kJobMessageBegin/Step/End, plus kJobMessageActivated/Suspended where a file needs them. That means including framework/job_list.h here. I prefer that to a shared frontend-only header because the framework is what emits these messages, so it should own the numbering. kKindService stays local, since it is not a job message.

The handler bodies themselves stay as they are. I still need to check that the framework constants carry the same values the local ones had; otherwise dispatch changes silently. A test should drive each job with begin, step and end through the job list and assert the expected side effects, for example menus disabled and then re-enabled, or the log panel shown and then hidden. It should also check that unknown messages fall to the default case.